The groups window has no test for a user who keeps working while an Apply is fetching a day from the server. The calls, lines and agents windows are being covered for this. Here, changing the period, the hour slots or the first hour during the fetch, with or without a second Apply, should leave the running load showing the choices it started with. The next Apply should then show the new choices exactly as an Apply of them alone would. Separately, the Chinese-labels test sets the regional formats and never restores them, so later tests inherit them.

The groups tests already show that an Apply made while a period loads is ignored. Every groups window test, though, works from local files, so a load never gives events a chance to run partway through. Nothing checks what the window does with choices made during a real fetch: a different day or period, half-hour slots, or a later first hour in the saved range. The calls, lines and agents tests are gaining exactly this kind of check, and the groups window should have it too. The risk is that a load reads the controls again after the fetch and mixes old and new choices, or that a choice made during the fetch gets lost and the next Apply ignores it.

I want a fixture built on the existing GroupsWindow one. It serves the three known days (2024-03-04 to 2024-03-06) as .sta files under acd_stat from a loopback FTP server. It builds the program with its own temporary folder, loads the window and chooses the oldest day. Before each Apply I delete the oldest day's local .sta, so that Apply has to fetch it again. I clear the server log and check afterwards that exactly one RETR happened, for 2024_03_04.sta. That proves the day was fetched once, even when the injected action clicks Apply again.

To run an action inside the fetch I use the shared during-fetch helper that the other viewers' tests now include. The lines test drops its inline QTimer::singleShot counter, so the helper probably replaces that pattern. It clicks boutons0 with the action queued, and it should report that the action ran exactly once. Copying the timer code again in this file would only add another copy to keep in step.

For comparison I collect every cell of the three grids plus status panel 5, which shows the day. I do not check single cells; a mismatch anywhere should show up. I build the reference results by applying each choice alone. That gives the plain day (incoming total 10), half hours (option_heure0), the saved range with the first hour moved up one step, and the first monthly period. The period check is that its total is 60, which is 10 × (1 + 2 + 3) over the three days. Between cases I reset the defaults (oldest day, Option_periode0, option_heure1) and assert that the plain day comes back. That way one case cannot affect the next.

For each case the test must show two things. First, after the fetch the grids and panel equal the plain day's. Second, the following Apply equals that choice's reference. The period case also clicks Apply inside the fetch. It proves the second Apply neither starts a load nor drops the choice. I still need to check whether the groups window already keeps the choices it started the load with. If it reads the controls again after the fetch, the window code will have to change as well.

Last, LabelsWithoutBlankLeaveOnlyTheDashInThePanel calls Regional::setCurrent with a Chinese locale and never undoes it. I will switch it to a scoped override, so the formats are put back when the test ends. This matches the lines test, which now uses scoped recorders in place of manual resets.